The fuzz seed writer has nothing for the target that drives the quick walk's table reads directly, so that fuzzer starts from an empty corpus. It also has no analysis seeds that cut the file once it is open or choose how the table reads are kept in flight. Worse, the analysis header now gives meaning to its top two bits, and the existing empty-from-offset seed sets them by accident. The seeds should again mean what their comments say. Each new behaviour should have a realistic starting point: reads taken in turn, refused, a file that keeps growing, and reads out of turn.

Today the seed program writes a set of folders under OUTDIR, and a comment at the top of the file lists what each one holds. For the analysis target it builds its seeds with `Seed`, which puts a settings header in front of a framed stream. The empty-from-offset seed uses the header 0xF7. Until now only bits 0 to 5 of that byte meant anything: the pipe, the offset, and the count. The upper bits were ignored.

That no longer holds. `AnalysisFrame` now takes the whole input. Bit 6 (`AnalysisCut`) asks for three more little-endian bytes that say where the regular file is cut, and bit 7 (`AnalysisTableReads`) asks for one more byte that picks the fetch kind and depth. So 0xF7 now asks for a cut and a table-reads byte, and it would eat the start of the stream as those values. The seed would no longer be the empty stream its comment describes. I will clear the top two bits and use 0x37, which keeps the same pipe, offset and count, so it reads as before.

Because the new bits exist, the analysis corpus should include seeds that use them. I will take the realistic stream and add two seeds with both bits set. The first cuts at 0x0203E8. The cut is taken modulo the file's length plus one, and by my reading it falls inside the second chunk's table, if chunks are 131072 bytes. The second cuts at 0x023000, which is past that first page. Their table-reads bytes are 0x06 and 0x03. Bits 0 and 1 pick the kind from the table Uring, UringPolled, Threads, InTurn, and the upper bits are the depth less one. So 0x06 is Threads with two at once, and 0x03 is InTurn with one. That gives a cut file read both with threads and strictly in turn, a case a fixed Uring default would never reach.

The table reads target needs its own folder, table_reads. Its input is a few leading bytes followed by a run of operation bytes. The low two bits pick the operation: take next, peek next, take chunk n, or learn that the file ends 64·n bytes into chunk n. The upper bits carry n. I will write small constexpr helpers for the operation bytes so the seeds stay readable and don't become bare numbers. For the leading bytes I follow the layout the fuzz target reads. The comment "four in flight over 48 chunks" implies 3 is the depth less one and 47 the last chunk. The second byte is probably when the fetch starts refusing, and 0x40 on the first byte probably chooses the polled ring. I still need to check these meanings against the target itself and not trust my guess.

There are five seeds. In-turn takes and peeks across all 48 chunks. Refused and polled-refused are the same walk with a refusal partway through. Growing starts knowing a single chunk and pushes the known end out by one step per take, so pages are asked for short. Out-of-turn mixes jumps forward and back with peeks and a known end set in the middle. A wrong slot reuse or a stale buffer would show up there. The unit test now shares its held fetch with the fuzz code, which suggests the target checks the same rules the test does.

What should be tested: every seed must parse as intended. The analysis seeds need a header size of 1, 5 and 5, with the right fetch kind, depth and cut. The 0x37 seed must still produce an empty stream from chunk 2 on. The program must still exit 0 only when every file, the new folder included, is written, because the results are combined with `&=`.